The Windows HID backends over hid.dll and setupapi.dll need to convert between UTF-8 and UTF-16. Today that conversion lives only in the GUI toolkit, and the Windows platform has its own private copy. There should be one shared conversion that both the toolkit and the HID platform use.

Right now the toolkit header declares Utf16 and Utf8 next to ScaleForDpi, and its source file defines them. Neither definition checks whether the size query returns zero or less before allocating. The Windows platform file keeps its own static Utf16 that takes a const char* and trims the terminator, and it uses that only for SetThreadDescription. The new HID backends also need both directions, and probably a Utf8 that works from a wchar_t pointer and a length, because HID strings come back in fixed buffers. So I am moving the one real implementation into the platform layer, behind a WindowsPlatform.h header. The toolkit will include that header rather than keep its own declarations.

I am not keeping two copies, because they would drift. The toolkit pair already lacks the n <= 0 guard. In the shared versions, empty input and a failed size query both return an empty string. The thread-naming call changes to Utf16(name). The existing toolkit callers should build unchanged against the same signatures. A test should cover an empty string, a non-ASCII round trip, and the length-based Utf8 on a buffer that has no terminator.